Two failures in building a calendar document look worse than they are. If the office is lost while the pages are being pictured, the build reports an error even though a fresh office could usually picture them. It also leaves a preview with missing pages. If the disk holding the temporary folder is full, a failed save looks like a failing office, and half-written documents are left behind. The wanted behaviour has two parts. Picturing gets one more try with a fresh office, and a report appears only when no page could be pictured. A full disk is named as the cause, with the folder and its disk, whether the disk is full before the save or fills up during it. In every failure the leftover document is removed and no preview opens.

Today `lostOfficeReportsOnce` expects one report for each kind of lost office. Losing the office at page 3 of the picturing gives "SaveDocAsJPG:132" and a preview with 2 pages. That is the behaviour I want to change. The capture step should retry with a fresh office. A single loss while picturing then produces no report and a full 6-page preview. A report only comes when both tries fail, and then no page is shown at all. The row therefore changes to expect an empty report list and 6 pages. I also add two rows where the office is lost in both tries. One loses it at copy-as-picture calls 1 and 2 and expects "SaveDocAsJPG:132". The other loses it at open-document calls 2 and 3 and expects "SaveDocAsJPG:118". Open call 1 is probably the builder's own open of the template, so the capture's two opens are calls 2 and 3. That needs confirming against the fake engine's call counting. To lose the office at several calls I turn the `call` column into a `QList<int>` and call `loseInstanceAt` once for each entry.

The existing assertions check reports, page count and that the build ends idle, unfrozen and not busy. The retry makes the outcome a single either/or, so the test should pin down all of it. Exactly one preview is shown (its `showCount` is 1) when pages exist and none otherwise. The main window is hidden only when a preview replaces it. The generated "kestrel*" file stays in the temporary folder only when it backs a preview. A failed build must delete its document. I add a small helper `documentsLeft` that lists those files, so both tests can check for leftovers.

The full-disk case is the other half. At present a save that fails for lack of space shows up as an office failure at line 206 of `PushButton22_Click`, and that misleads the user. The message should keep its location, "PushButton22_Click at line 206". It should also say there is "not enough space left on its disk" and name `TempFolder::path()`. I cover two timings. In the first the disk is already full, so the builder should notice before asking the office, and `SaveAs` is never called. In the second the office starts writing, the disk fills mid-save and the save fails. Then exactly one `SaveAs` call happens, and the partial file it wrote must be removed. Every earlier path must also release the office, leaving `liveInstances` at 0. There must be no preview and no hidden window.

Faking the disk error inside the engine would not prove that the builder checks real free space. So the test uses a real small filesystem mounted as TEMP, through a `SmallTempDisk` helper that can fill it by a given amount. I use 1 megabyte. Mounting needs root, so the test skips when the disk is not mounted rather than failing. The test main has to set the disk up before QTest runs and tear it down afterwards. That is why the entry point becomes `DAYBLOOM_TEST_MAIN_WITH(DocumentBuilderTest, SmallTempDisk)`. For the mid-save case I hook `setBeforeCall`. The hook keeps the window's call recording by calling `noteCall`. On `SaveAs` it writes the start of a document and then fills the disk, and `failCall` makes that save fail. I hold the fill in a `std::optional` so it can start inside the callback.

Elsewhere the capture tests gain a case showing that the second try alone pictures every page once. The LibreOffice engine's stopped-office handling and the stress tool's socket accounting change alongside this. Those are separate concerns that I leave to their own tests.